When a GSF's spectra take their channels from an outside store instead of holding them, TGSF still builds new rows and merge copies as if every spectrum held its channels. New rows should match the collection's mode, and merges should carry the real channels.

TGSF::newSpectrum asks GammaSpectra.createNewGammaSpectrumObject(nullptr) for a fresh spectrum, which probably gives MCAchannels channels no matter what. The collection now decides what a new slot is through newSlot(): no channels while a source is set, MCAchannels otherwise. So newSpectrum should delegate to newSlot(), and rows added through TGSF then look like the collection's own slots. TGSF::MergeMPA copies each of the other GSF's spectra by making a TGammaSpectrum of s->getLength() and calling copyFrom. If the other GSF leaves its channels in a source, its slots hold none, and that copy silently carries no counts. copySpectrum(i, 1) already reads the channels through the source when there is one, and copies the spectrum as before when there is not, so I use it for each index.

The copies are still taken before TMPA::MergeMPA runs, because the merger may be this same GSF. How copies that hold their channels sit next to this collection's own source still needs a look. A test should merge from a GSF whose channels come from a source and check that the merged spectra carry the real channel data.